Reading a row of a grid TIFF (elevation or other data cells, not colour pixels) through `TGIS_LayerTIFF::ReadLine` goes wrong. When a cell is wider than three bytes, the read can write past the end of the caller's buffer. When cells are exactly three bytes, their bytes get reordered as if they were BGR colour. Grid rows should come back as the stored cell bytes, unaltered, and never more than the buffer holds.

Today `ReadLine` works out the pixel count as `count / keep`, where `keep` is `bitsPerPixel_ / 8`. It then has `FetchStored` copy `pixels * stored` bytes into the buffer. For a grid, callers size `count` and `offset` at three bytes a cell, as for a pixel. So when `storedPixelBits_` gives a cell wider than `keep`, the copy overruns the buffer. On top of that, the plain path swaps bytes 0 and 2 of every three-byte item when `keep == 3` and the decoder is `GIS_TIFF_DECODER_NONE`. That is right for colour pixels but corrupts grid values.

I'll keep `first = offset / keep`, because callers still count the offset in three-byte units. When `gridData_` is set and `stored > keep`, I'll divide `count` by `stored` instead, so the copy fits the buffer. I'll limit this to the wider-cell case so narrower grids and all imagery keep their present count. I'll also skip the swap for grids. The extra-bytes and `rgb16_` path stays as it is; coloured grid cells probably go through `ReadLineColored`. Tests should cover two cases. First, a 4-byte-cell grid read with `count` equal to width×3 must not write past `count` and must return the raw cells. Second, a 3-byte grid must come back unswapped.